Today a maintenance form always saves the typed record by posting its own table. A form whose record must be saved some other way cannot change that step without rewriting the whole saving sequence. Forms need to override just the posting, keeping everything around it.

Right now Postazas does the whole save in one go. It trims the key, remembers whether the form was inserting, and calls Table().Post(). If that throws db::AbortError it returns and leaves the record typed. Otherwise it runs AfterInsertPost or AfterEditPost, goes back to Browse and calls GombEngedelyez. The BeforePost and After hooks already let subclasses work around the post, but the post itself is fixed to the member table. So a form that must write through something else, probably a query or several tables, has no way in. I don't want each subclass copying Postazas; it would drift from the shared key trimming and mode handling.

I'll move the post into a protected virtual PostRecord that returns bool and declare it in the header. Its default keeps today's behaviour: it posts Table() and turns AbortError into false. Postazas returns early on false, so mode_ stays as it was and the After hooks don't run, the same as now. Overrides have to keep that contract. They tell the user themselves and return false rather than throw. A test should check that a false return leaves the form editing and skips the After hooks. It should also check that the default still catches AbortError.